Importing a word list is unreliable. A file named with ".TXT" only passes the extension check because the browse button lowercases the chosen name, and on a case-sensitive file system that lowercased name can point to a different file or none. The import asks the user to "check the preview data", but it clears the pane first, so there is nothing to check. A failure partway through leaves some of the words in the database and not others. A UTF-8 list is not handled sensibly. Imports should be previewable, all-or-nothing, and honest about any characters that were lost.

Today `ImportWordFile` loads the file with `TStringList::LoadFromFile` and builds a `TEngWordTable` with one record per line. It then calls `context.ClearGlossPane()` and asks "请检查预览数据，是否导入单词库？". After that it opens the database and calls `InsertWord` once per record, with nothing around the loop. `IsWordListPath` looks for ".txt" in the path exactly as given. It only works for upper-case names because the form's `ImportPathText` lowercases the file name part. On a case-sensitive file system that lowercasing can name a different file or none.

I'll do the lowering in `IsWordListPath` itself, on the text it compares, and let the browse button put the name into the edit box exactly as chosen. Lowercasing the path that gets opened was the wrong fix, because it changes which file is read.

The preview fix is to stop clearing the pane and show the data instead. A new `ImportPreviewText` builds it. The text gives the total number of records, says when only the first `kPreviewRecords` are listed, and puts each word on its own line as "Eng | Chs". That way the question finally refers to something the user can see. Because the cap is applied with `std::min`, a short file shows every line and a long one shows a bounded piece.

Reading goes through a new `ReadWordListFile`, and `SplitWordListLines` splits the text. The reader converts UTF-8 and counts characters that have no GBK form and are replaced with "?". The final report mentions that count only when it is above zero, so the user knows the stored text differs from the file.

Insertion moves to `InsertWords` in the database module. It runs inside one transaction, rolls back on any exception, and reports progress every `kInsertWordsStep` rows through an optional callback. I rejected wrapping `BeginTrans`/`CommitTrans` around the existing loop here in the import code. The rollback-on-failure handling, including closing the connection when the rollback itself fails, belongs next to the connection. Keeping it there also lets `InsertWord` keep its prepared statement across the run.

There are two ways out besides success. If the callback returns false, for example because the window is closing, `InsertWords` rolls back and returns false. The import then returns quietly, since nothing was kept. If an `EDatabaseError` escapes, I rethrow it with `WordDatabaseErrorText`, adding the database file name and a sentence saying the word library is unchanged. `context.Progress` may be empty, so I only wrap it when it is set. `total` is captured before the call so the count in the report matches what was committed.

The context now needs `ShowPreview` and `Progress` members. The form must fill them in and guard against starting a second import while one is running.

Tests should pin down several things. An upper-case ".TXT" path must be accepted. The preview text must be right for lists below, at, and above the cap. A mid-run insert failure must leave no rows behind and produce the rewritten message. An abandoned run must commit nothing and show no report. The report must name the replaced-character count only when it is non-zero.